After a proven save to a printer, the command-line fleet verb prints a test slip, but the configuration window never does. The window should offer the same thing: print a test slip at the printer's current address and port once the read-back confirms the write. Then a user saving from the GUI gets physical proof that the printer took its new settings.

Today FleetVerb::printSlips decides inline whether a write is proven. With no read-back asked, the outcome must be Confirmed. Otherwise the read-back must be Verified, and in either case a sent record must exist. The same function then works out the address: the read-back address first; if that is empty, the sent record's IP field when the mode does not start with "D", else the address it answered at. The port comes from the TcpPort field. The window needs exactly this decision. Copying it would let the two drift apart, so I'm moving it next to printTestSlip as slipTarget, returning an optional address and port, and having FleetVerb call it.

An empty result covers both "not proven" and "no sent record", so callers only test one thing. The window's caller adds its own rule on top: it skips verdicts where no read-back was asked. Tests should pin that fleet output stays unchanged. They should also check that a verified save in the window sends a slip to the listening TCP port.